The garbage-collection part of the repository mixes two kinds of work. The mark phase asks read-only questions: which snapshots retention decides on, how many bytes each adds to storage, which blobs they reach, which packs exist, and clearing older marks. The sweep rewrites the signed head and the index files. Keeping both in one place makes the file and its opening comment misleading, and the mark queries hard to review. I want the read-only mark queries kept together and the sweep's replacements kept apart, with no change in behaviour.

Today this file ends with the two operations the sweep uses to replace what it owns. setHead checks that the WritingGuard it is given locks writerMutex_ and is held, calling std::terminate otherwise. It then builds the head's successor from the snapshot IDs, the date and the device ID, seals and writes it, and only then adopts it through replaceHead. rewriteIndex, under a shared lock, gathers index entries into one section per pack, skipping the excluded packs, and copies indexFiles_. It lists the index directory for the ".idx" files it knows, writes one new file, and records that file before removing the old ones one at a time. That ordering means a failed removal leaves the remaining files still ours to replace next time. Finally it installs a fresh CompactIndex and clears the unflushed state.

None of this is a mark-phase query. It belongs beside the rest of the sweep. The header already says the sweep's replacements live in their own source file, so I am moving both functions there unchanged, including the guard check and the comment about partial removal. Rewriting them on the way would make the move harder to review. I also rewrite this file's opening comment so it lists only what remains: the snapshots retention decides on, the bytes each adds to storage, the blobs they reach, the packs on storage, and removing older marks.

The header is narrowing its includes and forward-declaring Destination, RepoPath and others. So the file that receives setHead and rewriteIndex needs its own includes for the storage and layout types they use. I also need to check whether anything this file still does needs `<algorithm>` or `<limits>`. The build's source list must include the new file. replaceHead is becoming private, which is fine because setHead stays a member. I should still check whether anything outside the class calls it.

Since behaviour should not change, the existing pruning tests are the main check. A full mark-and-sweep should leave the same head counter and snapshot list and a single index file that holds every surviving entry. A test where one old index file fails to remove should show that file still recorded in indexFiles_ and replaced on the next sweep.